Programming a whole box of keypads with one configuration means running `velnoctl write` once per keypad, re-reading the file each time and keeping track of which keypads are done by hand. We want a `velnoctl station IN` command. It reads IN once, then writes each keypad as it is plugged in, optionally verifying it and logging a result per keypad. It stops after a set count or on Ctrl-C.

The command table in this dispatcher, kCommands, lists the nine commands with their operand count, operand description, allowed options, runner and troubleStatus. Write has kWriteOptions: Verify, Force, Wait, Timeout, Progress and Quiet. The station runner lives in its own cli/station.h as RunStation, with the same signature as the other runners. So here I only need to register it. It takes one "input file" operand like write, and it needs its own option set. Wait makes no sense for a station, which already waits for each keypad. It needs Count and Log instead, next to Verify, Force, Timeout, Progress and Quiet. That is seven options, so kStationOptions is a seven-element array, and kCommands grows to ten.

I place station right after write in the table, matching the help text ordering. troubleStatus stays nullopt, as it is for write, so failures use the usual 1/2 statuses. The help text also needs a station entry, and its exit-status note should say that a station broken off by Ctrl-C ends with 130 or 143. I still need to check that Option::Count and Option::Log exist in the option parser with argument handling, such as N from 1 for --count. Tests should pin down that "station" dispatches with one operand and rejects --wait. They should also check that a missing IN is a usage error with status 2 and that `help station` prints the new usage.